The wizard's serial page and its firmware upload do not yet have tests for several real-machine situations. Two adapters that report the same product name should both be offered, each labelled with its device path, and Verify should open the one the user chose. An adapter plugged in or pulled out while the serial page is open should appear or disappear without a rescan, and the user's current choice should stay selected. The upload should also be checked under the hardware's real timings and with an odd-length image. Its link framing matters too: 8N1 while verifying, 8E1 for the bootloader. A pty does not keep parity or data bits, so that framing needs checking where it is set.

The wizard tests drive the pages through WizardRig, which attaches one simulator and by default runs it with quick timings. The serial page tests cover the missing-simulator case and little else about the port list. Two cases are uncovered: two identical adapters, and devices arriving or leaving while the page is open. Both are common on real benches, and a regression in either would put the user on the wrong generator or a stale list. firmwareOutcomes uses the quick rig and a 5000-byte image. That is an even, word-aligned size, so a trailing part word is never exercised, and the timings are not the hardware's.

For identical adapters, I start a second KivoSim and add its slave pty to the wizard under kSimulatorProduct, before show(), since extra ports must be added before the pages are built. Then I verify each entry labelled "name (path)", trying the second one first, and check that serialIo's devName is the path chosen. The bare name must no longer appear in portCombo. That pins down both halves: ambiguous names are qualified, and Verify follows the selection rather than the first match by name.

Hot-plug needs a device tree I can change while the test runs. The binary therefore runs under umockdev-wrapper, and I load the cp2102 testbed and send add and remove uevents on the tty's sysfs path. The testbed files sit under KIVO_TESTBEDS, which the port-scan tests now use too. umockdev.h has to come before the Qt headers, because Qt's "signals" keyword would otherwise collide with a name in those headers. Delivery is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, first for the CP2102 entry to appear and then for it to go. After each step the current text must still be the simulator I picked, since a list rebuild that resets the selection would be a quiet, nasty bug. After the remove event I also remove the device from the testbed so the tree matches what a real unplug leaves behind.

For the upload I construct the rig with KivoSim::Options() rather than quickSim(), which gives the hardware's timings, about 0.2 s for this image. The extra wall time is worth it. I also change the image to 5001 bytes so its last word is partial, while the existing flash comparison still resizes to the image size. The rig's destructor now fails the test on any simulator violation it did not expect. That catches protocol slips the status checks alone would miss.

Framing cannot be observed on the pty, since it drops parity and data bits. So I clear the recorded streams before the run and afterwards read back the framings that the serial layer recorded when it set them. The first must be "115200 8N1" for the verified link. Every later one must be "115200 8E1" for the bootloader, and that holds for each fault row as well.

On the success path I add one more check: exactly two framings, the verified link and then the bootloader. If the code reopens or reconfigures the port one more time, that count catches it. The failure rows may legitimately retry, so there I only constrain each framing's value, not the total.